The benchmark sources don't match the project's formatter output. This one has a stray double blank line before the anonymous namespace, and the allocs_per_element counter assignment is wrapped where the configured column limit allows one line. Reformat so running the formatter produces no diffs and real changes stay readable in review.

This file is one of several being brought in line with the current clang-format style, along with the reference-counting headers, storage switch and tests. Here only two spots disagree with the formatter. There is an extra empty line between the standard includes and the anonymous namespace. In reportHeap, the assignment to state.counters["allocs_per_element"] is split across two lines, even though it fits within the column limit the other files now use. The peak_MiB line below it is already a single long line, which suggests the wider limit is already in force.

I'll run the formatter rather than edit by hand, so the output matches exactly. Nothing changes semantically. The counter is still the allocation delta divided by ELEMENTS, and DoNotOptimize(kept) stays in the same scope. No test is needed beyond the benchmark still building and the formatter check coming back clean.